After the party beats the foe in its lair and the spell carries it home to the first world, the story walk test only checks that a field frame follows the battle. It never checks what the top bar says on arrival. A stale label naming the lair the party just left, instead of the land it was set down in, would go unnoticed. The test should require that, from the first frame at home, the top bar starts with the first world's name and then the name of the land at the landing cell.

Today the plan is built in the protected helper that fills StoryPlan. For the first world it finds the link position the spell uses (back) and plans a path home onto the capital, but it records nothing about where that cell is named. The test then finds the battle with the foe (met) and the first later frame with " field: " (over), and drives the keys up to it. It checks that the party reaches the field at home, not how the screen labels the place. A top bar still carrying the lair's name would pass.

To assert the bar, the plan needs two UTF-8 strings: the first world's name and the land name at back. The world name comes from gWorldMap.rec.mapName while the first world is loaded, so I take both when back is computed. The land name has to follow the rule the top bar uses. If the cell's terrain is a special area (TERRAIN_SPECIAL_SEA through TERRAIN_SPECIAL_WATER), the land index is its offset from TERRAIN_SPECIAL_SEA. Otherwise it is the nameIndex of the region RegionIndexAt gives. I'll put that in a small static helper. It returns empty when the region index is out of range or the land index falls outside kLandNameCount, and planning then fails rather than asserting against an empty name. The lookup has to run before the plan moves on to other maps, because gWorldMap changes with the current world.

I could match any top bar line after the battle, but the claim is about the first frame at home. So I find the first " battle: " line at or after frame met, and use LineHolding from there to get the first " top bar: " line that begins with the home world's name. That is the one to check. A plain find for the land name anywhere in the line would be looser, so I require a prefix instead. The line must start with the world name, a full-width space, the land name and another full-width space, the separator written via Cp932ToUtf8 so it matches the log encoding. That rules out a bar that names the world correctly but keeps the lair in the land slot.

On edge cases: frame numbers are read with atoi from the start of each log line, found by rfind of the newline before the match. This assumes lines are "frame kind: text", as the other probes already use. If the landing cell sits in a special area, the terrain branch covers it, which is why both paths are needed. On a failure I print the bar line and the whole probe log so the mismatch is visible.

The change to the game code that actually refreshes the top bar on the spell's return probably lives elsewhere. This test pins down its observable result.